When a camera fails, the app's error line mixes languages. The Russian prefix is followed by the platform's raw English log sentence, as in "Камера остановилась: capture: the camera was disconnected". The file camera's refusal reason and busy or denied devices show the same way. Camera and engine failures should appear in the interface's language, for example "Камера остановилась: захват: камера отключена". The log should keep the exact reason it writes today, so diagnostics stay stable and searchable. The model's tests should check both: the translated sentence on screen and the unchanged text in the log.

Today a camera failure travels as a plain std::string. It starts in the capture layer (the fake device's openError, startError and streamError, and the file camera's refusal). It goes through QLError's description and the engine's cameraFailure, and AppModel joins it after a Russian prefix such as "Камера не запустилась: " or "Камера остановилась: ". By the time the model has the string, the one sentence does two jobs: it is the log line and it is what the user reads. It can't be both, because the log wants the stable English wording and the screen wants the interface's language.

I could translate at display time by matching known English sentences in the model. That is fragile. Reasons like the bad-file one carry paths and details, and any change of wording upstream would quietly stop the translation. Instead, failures become a tavrilo::text::Message value that knows its log text and can be rendered for the interface. The engine's own sentences, which are already Russian like "Камера не найдена", are wrapped with Message::engine. The platform's disconnect reason comes from one shared constructor, platform::cameraDisconnected(), which is also the fake device's default streamError. Tests and code then agree on a single source rather than each spelling out the sentence.

In this test file, every assignment to openError, startError and streamError needs a Message. makeEngineError takes a Message::engine, and the file probably needs engine_texts.h for the helper that renders a message in the interface language. For the bad file camera, the expected screen text can't be a hard-coded string, because the reason includes the file path. So the test opens the same file through platform::FileCaptureSystem. It checks that the refusal's logText still equals test::badCameraFileReason, then builds the expected error from the prefix plus messageText of that refusal. This ties the log form and the displayed form to the same failure.

The tests should pin down three things. The unplugged camera must show "Камера остановилась: захват: камера отключена" until it starts again. The file camera's on-screen reason must be the translated form while its log text is unchanged. The refusing camera's start error, whose text is the same English sentence as before, must still be reported rather than the app waiting. Other platform and engine tests will need to compare logText() instead of the raw string, and probably need a printer for Message in assertions.